The mobile SWF export assumes jpeg2swf, swfcombine and template_m/velmobile.swf all sit in one folder, the program's own. An installed program keeps helper programs and shared data in separate places, so mobile export cannot find its pieces there. The export should be able to take the tools from one folder and the master movie from another. Callers that pass a single folder should keep working as before.

Today TSwfList::MakeMobileSwf and MobileCommandLines take one programFolder. MobilePaths builds the jpeg2swf, swfcombine and template_m/velmobile.swf paths from that one folder. The caller in the layer export passes GetAppFolder(). This fits a build tree but not an installed layout, where the helpers and the data live apart. I plan to give both entry points a TMobileKit that carries a ToolFolder and a DataFolder. MobilePaths then takes the two tools from the first and the template from the second. The header includes the mobile-tools header so it can name the kit. An inline overload keeps the old single-folder signature by wrapping it in MobileKitIn, so existing tests and callers behave as they did. The layer export switches to InstalledMobileKit(), and MobileToolsPresentIn checks each piece in its own folder.

I don't want to search several folders for each file. That would hide a broken install. Each piece should be looked for in exactly one place. The existence check before running, the record in motmp.bat and the failure path all keep working unchanged, because they run off the path struct. A test should split the tools and the master movie into two folders and confirm the export succeeds. It should check that the record starts with the quoted tool path from the tools folder. It should also check that the tools folder alone fails with ToolFailed and leaves no output file.